Seat types in the settings are bare integers: 0 means empty, 1 human, 2 computer. Code and tests all over the project compare against these magic numbers, which makes them hard to read and easy to get wrong. Seat types should be a named, typed kind, and this simulation window test should use it too.

Today `Settings::seatType` holds small integers, and the engine's `IsHuman`, `IsComputer` and `IsOccupied` compare against 1, 2 and 0. Tests fill the array with literals such as {0, 2, 0, 0}, which only makes sense if the reader knows the encoding. I am introducing a `SeatKind` enum with `None`, `Human` and `Computer` and switching `seatType` over to it. Because this is a type change and not just a rename, every literal initializer stops compiling, and that forces each use site to be fixed. In this test's `init`, the computer seat in slot 1 becomes `SeatKind::None, SeatKind::Computer, SeatKind::None, SeatKind::None`.

Other tests need the same edit. So does the engine. QCOMPARE checks against `int16_t{2}` become checks against enum values. I still need to check how the settings file and the players dialog convert the stored number, since the on-disk form should stay numeric. While I'm in this file, I'm making the best-ramp prefix check print the actual `bestRamp` string when it fails, so a failure shows something useful.